Case-insensitive searching of one text across many fields is slower than it needs to be on processors that support wider vector instructions. It should run faster on those machines while giving exactly the same answers everywhere, and still work on processors without that support.

Today FoundIn scans the text in place, eight UTF-16 units at a time, for units that fold to the needle's first unit, and compares only at those places. The string overload passes capacity() + 1 as the readable storage, which the eight-unit blocks rely on to read past the length without leaving the buffer. On AVX-512 hardware a register holds 32 units, so I want a 32-unit path chosen at run time, keeping the eight-unit path as the fallback. Compiling the whole file for AVX-512 would break older processors.

The risk is the tail. A 32-unit read can run past storage, so that path probably needs masked loads and should not depend on the capacity rule. I am writing down that the rule covers blocks of eight. The implementation probably needs per-function target attributes. Tests should check that both paths agree for lengths around 32, matches at block edges, and surrogates.